When a negative value is shown under a zoom, the sign mark does not scale like the digits. The minus and plus strokes stay at most three pixel lines thick, so at zoom 2 or 8 the sign looks thin beside the thickened segments. At some digit heights the lit rows of the minus bar can also leave a gap or double up instead of forming one solid bar. The sign should grow with the zoom as the digits do, and be drawn as one unbroken band of adjacent rows at every digit height. Zoom 1 should look exactly as it does today.

Today `SignStroke` takes the geometry `g` and draws one line at offset 0, or three lines at offsets -1, 0 and +1 when `g.segmentWidth` is above 1. That count never depends on the zoom. The digits' segments are drawn at zoomed lengths, so the sign falls further behind the more the control is zoomed. I want the count to be the stored three lines (or one, when the stored segment width is 1) passed through `ZoomLength` with the batch's zoom. The lines sit side by side around the same centre, starting at `-((lineCount - 1) / 2)`. To do that, `SignStroke` needs the `LineBatch` rather than the geometry. The batch already exposes `State()`; I'll give it a `Zoom()` accessor that returns the display's zoom. I test `StoredSegmentWidth` rather than the zoomed width so the one-or-three decision is the same one zoom 1 makes. At zoom 1 `ZoomLength(3, 1)` is 3 with first offset -1, which matches the current drawing.

Thicker strokes expose a second problem. The minus centre `minusY` is a double and can land on a half pixel. The line rasterizer rounds fractional ends to nearest with halves to even, so lines at 4.5, 5.5, 6.5 and 7.5 fall on rows 4, 6, 6 and 8. That leaves gaps and doubled rows, not a solid band. The fix belongs in the rasterizer: halves should round up, so that lines one unit apart always land on adjacent rows. Its test needs updating. 0.5 now goes to 1, 2.5 to 3, -0.5 to 0 and -1.5 to -1. The sloped and near-half cases that do not sit on a half stay as they are.

Another option would be to keep the sign unscaled and only fix the rounding. But the sign would still look wrong next to zoomed digits. Scaling it through the same `ZoomLength` the digit lengths use keeps the sign in proportion with them.

A new test should pin both properties down. It sets the value to -1 so the minus is lit and the plus is in the off colour, then walks zooms 1, 1.5, 2 and 8 over digit heights 20 to 80. Heights step by 1 at zoom 1 and by 15 otherwise. It samples the column at the border plus the zoomed left margin plus `ZoomLength(4, zoom)`, which should cross the minus bar and miss the plus stem. On that column it asserts that the lit row count equals `ZoomLength(3, zoom)` and that those rows are contiguous.

Because the sign now differs from a control given the zoomed lengths at zoom 1, `DrawsAsTheZoomedLengthsWould` can no longer compare whole images. It should compare only columns from the end of the sign cell rightwards, meaning the border plus the zoomed `digitLeftMargin` plus the zoomed `digitWidth`, and expect no differing pixels there. The `LEDDisplay` doc comment on zoom also needs to say that the sign's strokes are the exception.